In the channel edit window, a shared drop-down list serves several fields, such as Tx power. If the list is closed, focus can stay on the hidden list. Then, when the window is reactivated after switching away, keyboard input goes nowhere. Focus should return to the field the list last served. We also want a test of the list's edit, Enter and focus behaviour.

Today the view opens the shared list with openDropDown for an item such as kItemTxPower and moves the focus into kSharedDropDown. sharedListChanged writes the selection into the record and notifies. Enter hides the list, copies the chosen text into the owning edit, and advances the focus as Tab would. What is missing is the case where the window loses activation and comes back while the focus still sits on the now-hidden list. The fix is a small activated() hook on CChannelEditView, called from the window's event handler on QEvent::WindowActivate. It only acts when the focused control is kSharedDropDown, that control is not visible, and hasTxFrequency() holds. It then focuses the control found by findByItem(lastItem()). If the list is still open, it is left alone. Putting this in the view rather than the Qt window keeps it testable against the fake form.

The test should pin the whole path. Opening the list focuses it. Picking the other of its two entries changes the stored Tx power, and exactly channel 2 is notified. Enter hides the list, fills kEditTxPower with the chosen text, and moves the focus to kEditOptionSignaling. Finally, with the focus forced back onto the hidden list, activated() returns it to kEditTxPower.